Manual sending from the terminal does nothing right now. Typing a text and asking to send it neither puts anything on the serial port nor gives the user any feedback. It should work the way the rest of the tool does. The attempt is logged. The user gets a plain message box when no port is open, when the text is empty, or when the port reports a failed write. On success the sent text appears in the matching traffic monitor.

`ManualSend::send` has an empty body, so its argument is dropped. The constructor already stores everything the feature needs: the `SerialPortService`, a reference to the port-open flag, the `inOut` index that selects which monitor to use, the `MessageLog`, the `MessagePresenter` and the `TrafficMonitor`. The only missing piece is the sequence itself. The header needs only a constructor reformat. The implementation file needs to include the headers for those collaborators, because it now calls them.

The order of the checks is a deliberate choice. The attempt is logged first, including the text. Then the closed port is checked before the empty text, so a user with no port open and nothing typed is told to open a port. Each failure shows one box with no title and no icon, writes a log line and returns early. I'll put the box construction in a small helper in an anonymous namespace so those three calls don't repeat the struct literal. The text goes to `m_port.output` exactly as typed, with a single CR appended and no LF. I won't trim it or add other terminators. A false return from `output` gets its own box and log line. Only after a successful write do I log the quoted text and call `m_monitor.ShowMess(T, m_inOut)`. That way the monitor never shows something that didn't go out.

Tests should fix the following. A closed port wins over empty text. Neither early exit reaches `output` or the monitor. The bytes handed to the port are the text plus a lone '\r'. A failed write shows the error box and skips the monitor. On success the monitor receives the unmodified text with the configured `inOut` value.